In a Debug build, JUCE's leak detector reports the audio formats of the shared format manager as leaked when the program exits. That noise hides real leaks and fails leak checks. The shared manager should be torn down while JUCE is still shutting down.

Right now `OfflineRenderer::formats()` keeps a function-local static `juce::AudioFormatManager` and registers the basic formats on first use, whenever it has no known formats. A function-local static is destroyed during static destruction, after JUCE's leak counters have already been checked. The `AudioFormat` objects it owns therefore still look alive at that point and are reported as leaks. I want the manager's lifetime to end inside JUCE's shutdown instead. So I wrap it in a small singleton in an anonymous namespace that derives from `juce::DeletedAtShutdown` and is declared with `JUCE_DECLARE_SINGLETON_INLINE`. Its constructor calls `registerBasicFormats()`, and its destructor calls `clearSingletonInstance()`.

I let the singleton be recreated after deletion (the `false` argument). Calls to it after shutdown would probably create a new instance, so I should check whether any code calls it that late. A test should run the render tool in a Debug build and check that it exits without leak reports. The render tests that read the child process's output may also need to tolerate a leading "JUCE v" banner line in Debug builds.